Saving a data file is not dependable. Two saves into the same folder, from one process or several, are not kept apart and can interleave. A read-only data file is quietly replaced, because renaming over a file never asks the file itself. A data file whose name ends in "p" is used as its own temporary name, so it is written in place and not replaced whole. Hidden files (names starting with ".") are not counted as files at all.

Saves should take turns. A read-only data file should be refused with error 70, and a missing folder should give error 76. A failed save should leave the old file and no stray files. Any regular file should count as a file, whatever its name.

Today a save goes in two steps. `Grabar_Pares` writes the pairs to a sibling path, which is the data path with its last character changed to 'p'. Then `reemplazar_con_copia` opens that file, copies it into a fresh hidden temporary file next to the target, copies the mode, fsyncs, renames it over the target, and fsyncs the folder. Nothing coordinates two savers, so two of them can race on the shared ".txp" file. Nothing checks whether the target may be written: rename only needs the folder to be writable, so a file marked read-only gets overwritten. When the data name already ends in 'p', the "temporary" path is the data file itself, and the write lands on it in place. Separately, `hay_archivo` rejects any name beginning with ".", so a hidden data file is not treated as a file.

I want one object that owns a whole save, from the lock to the rename. I'll call it `Guardado`. Its constructor resolves a symlink to its target, opens the target's folder and takes `flock(LOCK_EX)` on it. I lock the folder rather than the file because the rename puts a new inode in place. A lock held on the old file would not stop a second saver who opens the new one, and the file may not exist yet. EINTR is retried. ENOLCK, EOPNOTSUPP and EINVAL mean the file system cannot lock, so the save goes ahead unlocked, as a lone save would. If the folder cannot be read, there is simply no lock. If the folder is missing (ENOENT or ENOTDIR), that becomes error 76, path_not_found. Closing the folder descriptor in the destructor releases the lock.

In the same constructor I refuse a regular target that cannot be written, with EACCES when it has no write bit or access() reports EACCES, and otherwise with the errno that access() gives. I test the write bits directly as well as calling `access(W_OK)`, because access lets the superuser write anything. A file with no write bit should still be refused when running as root.

The temporary file becomes private and created on demand through `temporal()`. It keeps the ".name.kvPID-N" scheme, and its creation failure now throws instead of returning false. So that `Grabar_Pares` can write straight into it, `Escritor` needs a constructor taking a descriptor it does not own. Neither its destructor nor `cerrar()` may close that descriptor; `cerrar()` still flushes. `copiar_de` stays as the path-to-temporary copy, with copy_file_range and a fallback to a plain copy. `poner_en_lugar` carries over the chmod/fsync/close/rename sequence and fsyncs the folder it already holds open. On any failure it calls `descartar`, which closes the temporary file and unlinks it, and the destructor does the same for a save abandoned by an exception. `es_el_archivo` lets the caller see when a path it is about to copy from is the data file itself, the same path or an equivalent one. That covers the name ending in 'p'.

`hay_archivo` drops the hidden-name rule and keeps only `S_ISREG`, and its header comment has to say so. The caller in `EscribirDatos` moves to `Guardado`. The other callers of the removed `reemplazar_con_copia` still need a look.

Tests should pin down several things. First, a write that fails partway, simulated with an RLIMIT_FSIZE cap and SIGXFSZ ignored, leaves the data file unchanged and the folder listing with no leftover temporary file. Second, a read-only data file is refused with error 70 even under root, and a missing folder gives 76. Third, saves from forked processes into one folder each produce a whole file. Fourth, a symlinked data file has its target replaced. Finally, a data name ending in 'p' still ends up replaced whole.